Any client of comrouterd can send a hello with a provider id that another live connection already uses, and then act under that id. Its samples, its disconnect and the calls routed to it get mixed up with the real provider's. The socket's permissions also depend on whatever umask the daemon was started with, and any local user who can reach the path gets served. A provider id should belong to exactly one live connection. The socket should be for the daemon's owner and group only, with other users turned away even if the file mode would let them in.

Right now Router::hello just stores message.provider on the peer. Nothing checks whether another connection already holds that id. Nothing stops a second hello or an id of 0 either. Router::call finds its target by scanning the offers of the service for a matching provider and instance. So a second connection that says hello with the same id and offers the same instance can end up answering calls or feeding samples that subscribers take as the owner's. When that second connection ends, disconnect tells everyone the provider is gone, even though the owner is still there.

The fix belongs in the router. I'll keep a map from provider id to the connection that holds it, filled on a successful hello and cleared on disconnect. A hello is refused when the id is taken, when it is 0, or when the connection has already said hello. Refusing means closing the connection, so the Outbox interface gets a drop(connection, reason) next to warn, and the router's fake outbox in the unit tests records drops. I considered warning and ignoring the bad hello instead. But then the connection stays open with no provider id and keeps sending things, so closing it is cleaner. With the map in place, call can route through it directly: look up the holding connection and check that its peer offers the instance. That replaces the scan over offers.

The socket is a separate gap. bind creates the file with the process's umask, so its mode varies with how the daemon was started. I'll set a restrictive umask around bind, restore it, and then chmod to 0660 explicitly. The file mode alone is not enough, though, because a parent directory or a later chmod can open it up. So the daemon probably also needs to check the peer's credentials at accept and turn away processes whose user and group differ from its own, root aside. That check and its "not allowed" log line still need writing in the accept path, which is outside this test file.

There are edge cases. The id must become free again once the owner disconnects, and the unit test should pin that down. The refused connection's own disconnect must not remove the owner's entry or announce the provider as gone. That means disconnect may only erase the map entry when it points at the connection being removed.

In the daemon-level test file I want two end-to-end tests. The first starts the daemon, lets an owner with provider 77 offer calc/a, and has a subscriber subscribe. Then a second client says hello as 77, offers, and notifies a payload ending in 99, and the daemon must close it. The subscriber's next event must then be the owner's payload {0,0,0,1}. A call from the subscriber must still reach the owner and come back as a result, and the daemon log must contain "is held by". The second test starts the daemon under umask 0 and expects mode 0660. It then opens the directory to 0711 and the socket to 0666, forks, and drops the child to uid/gid 65534 with setgroups cleared. The child connects, sends hello and a find, and must get no reply. Its exit codes tell apart "served", "could not switch user" and "no connection", and the parent waits with waitpid. Afterwards the daemon log must show "not allowed", and a client of the owning user must still round-trip.

The new test code needs grp.h for setgroups and sys/wait.h for waitpid. Switching user in the child only works when the tests run with the right privileges. Otherwise it exits with 10, and the failure message spells that out.